When a sync tool such as Syncthing, Nextcloud or Dropbox meets two edits of the journal at once, it leaves a conflict copy beside it. Today the command line ignores these copies. Places added on one machine stay stranded in a file nobody reads, and the copies pile up. Imports should take in any conflict copies whenever the journal is written and say what was merged. A copy that cannot be read should be named, not lost. There should also be a `velmora merge` command that only merges the copies, with clear exit codes, for use when there is nothing to import.

Today `importFrom` ends in `saveImport`, which calls `journal_.saveEdited` with `joinImport` as the edit and `writeLayer` as the layer writer. `writeLayer` always prints "Imported N places into … (M now)" before writing the placenames. When the plan is `NothingNew`, `joinImport` sets `stopped_` to `nothingToImport()`, which returns `kUnchanged`, and stops the save. Nothing here knows about conflict copies. The journal side is gaining that: `saveEdited` will merge the copies under the write turn and report them in `copiesMerged` and `copiesLeft` on the `SaveResult`. It will also report `Written` when only copies were merged.

That changes what the command line sees, and it has to adapt. An import can now write the journal even though `added_` is empty. So the "Imported" line must be printed only when there are added places, and `saveImport` must return `stopped_` after a written save with nothing added. If the plan says nothing is new but copies were merged, the journal is modified. In that case exiting with "nothing changed" would be wrong. I return a new `nothingNew` result instead, which prints the file reports and "No new places to import" and returns `kDone`. I check `journal_.isModified()` to choose between it and `nothingToImport()`.

I let the journal do the merging inside `saveEdited` and do not read the copies from the command line myself. That keeps the reading, merging, writing and removal of copies under one turn and in one place, shared with the window's save and its watch. The command line only reports. A small `reportCopies` sends each merged line to standard output and each copy left in place to standard error with the "velmora: " prefix. It runs right after the save in `saveImport`, and in the new command once the failed save has been ruled out. I split `writeLayerOf` out of `writeLayer` so the merge command can refresh the layer without the import message.

`mergeCopies` reads the settings and checks the save folder, as an import does. It calls `saveEdited` with an edit that only confirms `journalReadInFull()`. A journal not read in full means `kFailed`. `NoTurn` and `NotWritten` fail with "could not be saved … it is unchanged". If nothing was merged, a copy left in place means `kFailed`, because the warning was already printed. Otherwise it prints "No conflict copies of the journal to merge" and returns `kUnchanged`. Layer failures after a merge give `kLayerNotWritten`. Success prints "placenames files written" and returns `kDone`. The `run` dispatch takes "merge" with no further arguments and answers extra ones with `kNotUnderstood`. The usage text and a `commandUsage` entry for merge should say that the command merges the copies, saves, refreshes the layer and removes the copies, and that an unreadable copy stays and is named.

The edge cases need care. An unreadable copy is reported only once by the journal, through its own `copiesLeft_`, so a second merge may not warn again. That behaviour is worth a look. It is also worth checking whether `saveEdited` rewrites the journal when there are no copies at all. I do not rely on that: the exit code there comes from `copiesMerged` being empty.

Tests should cover several cases. `merge` with no copies exits with the unchanged code and prints the "No conflict copies" line. `merge` with a readable copy merges it, removes it and exits 0. An unreadable copy is named on standard error and gives a failure. `merge x` is not understood. An import with nothing new but a copy present exits 0 with "No new places to import" and the merged line, and prints no "Imported" line.